Inserting a picture, or making a picture page or picture fill, reads and decodes the file on the board's own thread. A large or awkward file can stall the interface, and a decoder that crashes takes the whole program down with it. Pictures should be read beside the board, so the board stays responsive and a failing decoder costs only that picture. The tests should still hold.

Today insertPixmap and the image-page path in the pages list decode the file before they return. The tests therefore check the result right away. insertPixmapGoesToTheCurrentPage walks the current page's items for a DGPixmapItem. chosenImageBecomesTheBackground expects list->size() to be 2 at once. openBesideStartingPrograms inserts three pictures and then autosaves and saves. Once reading moves off the board's thread, the picture arrives later, so every one of those immediate checks becomes a race.

I don't want to add sleeps. Where a count is the thing that changes, I'll use QTRY_COMPARE, as with the page count once the background picture has been read. Where the following steps only make sense after every picture has arrived, such as scanning items or saving the lesson, I'll wait on TestSupport::picturesCome() and verify it succeeds. That stops a save from capturing a page that is still missing its pictures. The other suites need the same treatment, with QTRY on dialogs and item counts. The new crash test should pin down that only the failing picture is lost.